The two cloud sites (the Chinese one for app model 1 and the international one for model 3) are fixed bare host names, held only in memory and set through a process-wide setter. They cannot carry a port or a scheme, and they are not saved across launches. We want each site's base URL to be configurable and persisted in app storage, with HTTPS as the default. A plain HTTP test service or a custom port should be reachable when a stored setting asks for it. Clearing the setting should restore the built-in default.

Right now ZTPublicUtil::hostName reads the stored app model and returns chinaHost or internationalHost. These are globals behind a mutex that setCloudHosts overwrites, and they start as bare names with no scheme or port. Nothing is persisted, so any override is lost at relaunch. There is also nowhere to say that a given host should be spoken to over plain HTTP, so every caller probably assumes HTTPS. I want the site configuration to live in ZTAppStorage next to readAppModel, keyed per site, and stored as a whole base URL.

I'll give ZTAppStorage a writer and a reader for each site's URL. The writer accepts only "http://" or "https://" followed by a non-empty authority, with at most a trailing "/". The authority must contain no '/', '?', '#', '@' or whitespace. Anything else returns false and stores nothing. An empty string clears the key. The reader runs the same check on the stored value and falls back to the HTTPS default when nothing valid is stored, so a corrupt value cannot leak through. Any model other than 1 or 3 gets false from the writer and an empty string from the reader.

hostName then returns the authority of the current site's URL, which means the name plus any port. The in-memory globals and setCloudHosts go away. Code that builds request URLs needs a way to get the scheme back from a host. For that I add cloudBaseURLForHost, which returns the matching site's stored or default URL, or "https://" plus the host when no site names it. Any remaining setCloudHosts callers still need a look. The tests should cover these cases: the default host, a port-bearing HTTPS override, an HTTP override, rejection of an ftp scheme, a path and model 2, an unknown host defaulting to HTTPS, and a cleared setting restoring the default.